A misbehaving SFTP server can send one entry name many megabytes long, or resolve a folder to a path of enormous length, and the file browser takes it all in. Listing only watches the entry count and the total size of names. The browser should stop at a name longer than 4 KiB, which no file system allows. It should show the entries that came before it and say why the listing stopped. It should refuse to open a folder whose path is over 16 KiB and keep the current folder on screen. Both limits must hold exactly at their edges.

Today a listing stops at two bounds: 1,000,000 entries, or names that add up to more than 64 MiB. Nothing limits a single name. The hostile server's "/long-names" folder sends 16,000-byte names, and the browser keeps 4,194 of them before the byte budget runs out. A single name of ten megabytes would reach the model and a row whole. Nothing limits the folder path either, whether the server resolves it or something asks for it, such as a terminal reporting its working folder.

I want a per-name bound of 4,096 bytes, since no real file system goes past that. The listing already reports which bound it hit. The other tests I'm updating expect a new name-length limit beside the entry and byte limits, with the constant used in place of the old magic sizes. When a name is too long, the listing stops there rather than skipping that entry. That matches how the other bounds behave: what came before stays, nothing after is trusted, and the message says so. The message is "A name in this folder is longer than 4 KiB, longer than any file system allows, so the file browser stops listing there. The first entry the server sent is shown." The "/long-names" case then has to change so that it still tests the byte budget. Names of exactly 4,096 bytes are the longest allowed, and 64 MiB holds 16,384 of them, so the expected count and message become 16,384.

For paths, I'll refuse anything over 16,384 bytes with "This folder's path is longer than 16 KiB, more than the file browser lists." The folder already shown, its bytes and its entries all stay as they were. The check has to apply both to the path the server resolves and to the path requested. A request of "/" followed by 16,384 'a's is refused before any listing happens. This ties in with the breadcrumbs: building every crumb's full accumulated path at once costs roughly the square of a long path. So the crumbs now give their titles and compute the path for a single position only when it is asked for.

The hostile test server needs new folders. "/long-name/4096", "/long-name/4097" and "/long-name/10000000" each send "a-before", then a name of that many bytes, then "z-after". "/long-path/N" resolves to a path of exactly N bytes holding one entry. I still need to check whether the model already exposes the current path as raw bytes. The test relies on currentPathBytes, so that may need adding.

The tests should pin down both boundaries exactly. A 4,096-byte name lists all three entries with no error. At 4,097 bytes only "a-before" shows, with the cut message, and the ten-megabyte name gives the same result. A 16,384-byte path opens with one entry. The paths of 16,385 bytes, 2,000,000 bytes, and the requested long path are each refused with the exact text, leaving the previous path and its single entry in place.